Sheet cells and shared-string items that are read whole on the fast path give up on any text containing an entity such as &amp; or &lt;. They should decode the five predefined XML entities and produce exactly what the event-based reading yields. Undefined entities must still be reported as errors.

Today ReadPlainText accepts text only when PlainTextEnd stops at '<'. Any '&' makes it return nullptr, so the fast path in TXlsxSheetHandler::Cell and in the shared-strings item reader declines. Escaped text is common, so that happens often. I'll replace it with ReadText. When no entity appears, it still hands back a view straight into the input. Otherwise it decodes &amp;, &lt;, &gt;, &quot; and &apos; into a caller-owned scratch string. A character reference like &#38;, or an unknown name, still returns nullptr, which probably leaves it to the general parser where "undefined entity" comes from.

One trap: the view returned may point into scratch. In a cell, an <f> read after <v> would overwrite the value text if they shared a buffer. So the handler needs separate valueScratch_, inlineScratch_ and formulaScratch_ members, and the shared-strings reader gets its own scratch_. The tests should pin three cases. A str cell whose <v> and <f> both carry entities must keep the decoded value. An inline string mixing &#38; and &amp; must still come out as "&&x". Text like "a&b;" must fail with "undefined entity".